Many test suites split closely related checks into separate small test cases, such as ephemeris accuracy versus velocity consistency, or the ephem CLI's output versus its rejection of bad arguments. The wanted outcome is fewer test cases, each covering the combined behaviour under a name that says everything it checks. Every assertion must still run and cover exactly what it does today. This keeps the suites compact and probably cuts per-test overhead wherever each test runs separately.

In this file there are two pairs. The first is the `Ephemeris` test that reads the check-value file and counts 6 * 7 rows, and a separate test that steps T from -1.0 to 1.0 and checks that the velocities follow the positions. The second is the `EphemCli` test that compares text and JSON output with the library's Sun position, and a separate test that expects status 2 for a list of malformed argument strings. Each pair belongs together, so I fold the second test's body into the end of the first. I rename each merged test so its name still says both things: `SeriesMeetCheckValuesAndAnIndependentEphemerisAndVelocitiesFollow` and `PrintsTheLibraryPositionsAndRefusesBadArguments`. I am doing the same across the other suites too: delta-v, text page, time settings, astrometry, CLI events, orbit pole, launch orbit, numerical propagation, mirror, and TLE fields.

The main risk in joining bodies is name collisions and shared state. Elsewhere a second `auto in = ...` must become a plain reassignment. Here the velocity block brings in `day` and a loop variable `T`, and the CLI block uses a loop variable `args`. As far as I can tell, none of these clash with `file`, `rows`, `text`, `json`, `got` or `want` from the first halves, but it still needs a compile check. Order also matters a little. The first half's `EXPECT_*` calls are non-fatal, so a failure there does not stop the later checks from running. Any `ASSERT` would, so I should look for one in the first halves.

No assertion changes, so the tests pin down exactly what they did before. The row count, the velocity tolerances and the exit status 2 for every bad argument set stay the same. I only need a build and a full run to confirm that the merged cases pass and nothing was dropped.